Looking up a lump by name in the directory does more work per entry than it needs to: for every entry it measures the stored name before comparing it. Lookups should get cheaper on large directories while returning exactly the same index, or -1, as today.

Right now `Directory::find_lump` walks every entry. For each one it scans the 8-byte `LumpName` with `std::find` to get its length up to the first NUL. It then needs that length to equal `name.size()` and the bytes to match under `memcmp`. Both the length and the comparison depend on the entry, and the length is worked out again every time. Instead I can check the query once before the loop. A name longer than 8 bytes, or one that holds a NUL, can never equal a stored name cut at its first NUL, so it returns -1 at once. For each entry, I then compare the first `name.size()` bytes and require either a full 8 bytes or a NUL at `stored[length]`. That read stays inside the array, because `length` is below 8 there. This also removes the need for `<algorithm>`.

The results must stay the same in the edge cases. An empty name still matches the first entry whose first byte is NUL. A stored name that starts with the query but goes on after it must not match. Names of exactly 8 bytes must still match. Tests should pin these down, along with the query forms that are rejected up front: longer than 8 bytes, or holding a NUL.